The plug-in's test files each set up the same environment by hand. Each one makes a temporary settings folder and points the config home at it. Each one names the viewer in the settings and routes playback to the MIDI test recorder with the synth silenced. Some also drive a manual clock that pumps window messages. Several tests write the viewer's uninstall registry entry by hand, and three files each have their own note-on counter. When this setup changes, every copy has to be edited in step. I want one shared place for this setup so the fixtures stay short and agree with each other.

In this player test, SetUp calls mkdtemp on a template under /tmp and sets XDG_CONFIG_HOME to the result. It names the application through SysInfo.SetNames, turns off synth audio, enables and clears the MIDI test recorder, and starts a manual clock at 100000 whose step hook pumps window messages. It then writes Options/PlayDevice as midiOutGetNumDevs(), which points at the recorder, the last device. The play-control fixture and the host play fixture carry near-identical copies. The host play fixture has no manual clock and pushes the device option through the viewer's settings. Three tests in this file and one in the embed test each open the Uninstall key for "QuillStave Composer 2 Viewer" under HKEY_LOCAL_MACHINE and write InstallLocation. Each file also counts note-ons with the same test: status nibble 0x90 with a non-zero velocity.

None of this is broken, but it has drifted. Some copies call SetNames before the recorder calls and some after. The host test keeps its own IsNoteOn helper plus an offset loop. I plan to move the pieces into a shared test header under the plugin tests namespace, qsm::plugin_test.

MakeSettingsFolder takes the mkdtemp template and sets XDG_CONFIG_HOME. It returns the path, or an empty string on failure, so fixtures can keep ASSERT_FALSE(dir_.empty()). An ASSERT inside a helper can't stop SetUp, so the check has to stay with the caller. PlayOnRecorder covers the names, silent synth, recorder, clearing, and PlayDevice. UseManualClockWithMessages stays separate because the host play fixture doesn't use a manual clock. RegisterViewerFolder returns bool so callers can ASSERT_TRUE on it. NoteOns takes a log and an optional first index, which lets the host test's NoteOnsFrom become a one-line call.

I keep the order of operations in this fixture. QSM_SYSTEM_REGISTRY is still set right after the folder is made and before ResetForTests and the TApplication. That env var is player-specific, so I leave it inline rather than fold it into the helper. The registry helper has to run after that variable is set, or the value lands in the wrong store; it still does, since it runs inside the tests.

Two registry callers differ in shape. One here passes a path ending in a backslash. The deep-folder test passes segments of 100 characters each, so the helper must not cut or rebuild the string. It should pass through whatever the caller gives, byte for byte, with the terminating NUL counted in the size as before. The play-control fixture used to write recorder_ + 1, which equals midiOutGetNumDevs(), so PlayOnRecorder's value matches it. That fixture still computes recorder_ itself, and it must do so after the recorder is enabled, as it does now.

No test behaviour should change, so the existing tests are the check. This file's tests must still see note-ons after AdvanceClock(1000). The install-location tests must still resolve QSM2View, including under the deep path and with the trailing backslash. The font-alternate test must still read fonts.ini from the registered folder. The embed test and the host play tests must pass unchanged with the shared helpers. The header needs to end up in the include path for all four test targets, which I still need to confirm in the build files.